The main window finds devices but never keeps them in sync with the application. Changed key, main and power settings are never sent to the device, and nothing is saved later. The one-second status poll never runs. Waking the running instance does not ask the device for its status, and battery level and device requests to show or minimise the window have no effect. Several places only hold comments saying what should happen there. The window should really carry out the device sync: apply changes, save them, poll status and react to answers. Answers from the reader threads must be handled on the window's own thread.

Today the dialog builds `discovery_` with the result of `discoveryHooks()`, which returns an empty `DiscoveryHooks` and only lists in comments what ought to happen: reader threads started per kind, status timer 110 restarted, settings marked and applied through timer 30. The dialog also keeps its own `windowShown_`, `deviceShow_`, `shownByDevice_`, `deferredSavePending_` and `reportSequence_`. Nothing drives them beyond start-up and device removal. In the destructor, `onWakeInstance` and `onDeviceChange` (the `rescanned` and `queryStatusNow` outcomes), the real work is only a comment. So the device is discovered and then nothing else happens.

I could fill in the hooks one lambda at a time, but the sync has state of its own (shown flags, pending save, report sequence) and a fixed order of steps at start, on device change and at shutdown. Spread across dialog lambdas, that logic would stay tangled with window code and hard to test. Instead I give it a session object that owns discovery and the controller state, and let the dialog privately implement a small host interface. The sync then asks the window only for what a window can do: start the apply timer (30, 20 ms, single shot), start or stop the save timer (70, 10 s, single shot), start the status timer (110, 1 s, repeating), refresh, show or minimise itself, and update the battery display. The dialog keeps `discovery_` as a reference into the session so existing uses and `Discovery()` still work. The flag accessors now read from `session_.sync()`.

Reader threads must not touch the window directly, so a posting message sink sits in front of the session. It turns each answer, failed write or device event into a task queued onto this object with `Qt::QueuedConnection`, and `session_.Handle` runs on the GUI thread. Member order matters here. The sink has to be built before the session that takes it, and `discovery_` is initialised from `session_.discovery()` after both. The handler lambda refers to `session_` before that member is built, which is fine only because it runs later from a queued task. Because `this` is the context object, tasks still queued when the dialog is destroyed are probably dropped by Qt, but I want to confirm that.

At start-up, `session_.Start()` takes over registering notices, building shadow images from the profile, the first scan and the status query on connect. On device change the session sets the poll counter to 19, queries at once on a first connection and clears `windowShown` when the last device goes. The dialog still hides, closes open dialogs and posts quit in that case. A wake with the window not both shown and device-shown now calls `QueryStatus`. The battery field starts at `StartBatteryLevel` instead of a bare 10. The header needs the new base class, the members and the three timer IDs beside the existing ones.

Shutdown order is the delicate part. After the notice bridge is deleted and the visibility timer killed, I flush any pending save, stop the readers before the link they report to goes away, and close command handles. Frames still queued go out when the session itself is destroyed, after the window body has run.

Tests should check that the three timers are bound with IDs 30, 70 and 110 and the right periods and modes. They should also check that the apply timer kills itself before `ApplyAll`, that a wake with the flags not both set triggers a status query, and that the destructor flushes a pending save before the readers stop. A message posted from another thread should reach `Handle` on the GUI thread, and removing the last device should clear `WindowShownFlag()` and hide the window.